In the scenario editor, triggered treatments cannot be created or edited. Add Treatment > Triggered... does nothing. Modifying a triggered record stops at that record because nothing opens the triggered treatment dialog. Both paths should open that dialog. For a group of records that share the same triggers, an accepted change should reach every record in the group, and each record should keep its own stand. Cancel should change nothing, and any following records should still be handled.

Right now EditTriggeredGroup always returns -1 and DefineTriggeredTreatments always returns 0. The header comments say the same thing: nothing can open the dialog yet. The triggered dialog class exists, so I'll route both entry points through one private helper, RunTriggeredDialog. It takes a source array (null for a new treatment) and an edit-mode flag. It constructs the dialog with m_hHeap and initialises it with the editor's library manager, registry, component manager, thread pool, species map, error reporter, port data and &m_scenario. It then runs it modally. The returns follow the documented contract: -1 if Initialize fails, 0 for anything other than IDOK, and 1 after copying GetTreatments() into pResults. For the parent window I use dynamic_cast<CWnd*>(this). When a window derives publicly from this base, it becomes the parent. Otherwise the cast gives null and the active modal window, the editor, parents the dialog. EditTriggeredGroup still returns -1 on a null group without opening anything.

DefineTriggeredTreatments moves from a protected virtual to a public non-virtual. That means CEditorDlg::OnAddTriggered has to check for exactly 1, because -1 is truthy. It also has to give each returned record its own copy of the parameter block and free the shared originals, since the dialog's records share one block per treatment. The tests need to drive the IDD_TRIGGERED dialog. They should check that the group's rows are listed, that the multiple flag reaches both records with their stands intact and no records are added, and that after Cancel the modified count is unchanged and the following normal record is still passed to its component.